The pane spill file carries its own hand-written writer thread, with a private queue, mutex, condition variable and error field. That logic probably isn't specific to spilling and is hard to test on its own. I want the background block writing, including closing the file at the end, kept in one reusable component. The spill's behaviour must stay the same: an append never waits for the disk.

Right now PaneSpill does all of its own asynchronous writing. It holds a deque of Write records (offset, data pointer, size), a mutex and condition variable, a done counter, an error string, a stopping flag and a std::thread that runs writeQueued. None of that is specific to a pane's spill file. It is a generic "write these blocks at these offsets off the caller's thread" queue, and it sits tangled up with the file's creation, the memory-map windows and cleanup. I'll move it into a separate BackgroundWriter class in a core header. PaneSpill then keeps only its fd, its path and its windows, plus a unique_ptr to the writer, which also owns closing the file when the spill goes away.

Teardown order is the risk. The writer has to finish or drain its queue before the fd is closed, and the file path is removed after that. So I'll make the writer the one that closes the fd, and I need to check that the destructor and error reporting in the .cpp go through the writer now. The existing comment said the spill uses its own thread, so I'll update it to name the writer. Tests for the writer alone should cover queued writes landing at the right offsets, the done count advancing, the first error being surfaced, and a clean shutdown that closes the fd while writes are still pending.